Checking a big site is slower than it should be. Every link and picture reference on every page is resolved from scratch, and every linked page file is looked up on disk again. This happens even though the pages of one folder often repeat the same references, which always lead to the same place. I want the checker to do that work once per folder and reuse it, with exactly the same problems, web references and linked pages reported as now. The site-check benchmark should also produce a site that checks clean, and say why when it doesn't.

For each page, the checker resolves every picture source and every link through `resolveReference` against `m_path`, then through `urlOfAddress`. Links are also passed through `completePageAddress`, and a link to a local file costs a `QFileInfo(...).isFile()` call on disk. Picture references go through this path twice: once to decide whether they are network addresses, and once more in `localPicture` to get the cleaned local file. A generated site reuses the same handful of relative picture sources on every page of a folder, so across a thousand pages much of this work repeats answers already known.

A reference's meaning depends only on the folder of the page it sits on, and the pages are handed to the checker folder by folder. That makes a cache keyed by the reference text, and cleared whenever the folder of the new page differs from the last one, both simple and correct. I'll keep one hash for pictures and one for links, because links are completed as a click completes them and pictures are not. The same text can therefore lead to different places depending on which kind of reference it is. Each entry stores what was learned. For a picture that is an optional local file and an optional web address. For a link it is an optional local page, whether that page exists, and an optional web address. If pages ever arrive out of folder order, the cache only clears more often, and nothing goes wrong. I could cache for the whole run keyed by resolved address, but that still pays for the resolution each time, which is the part I want to skip. Clearing per folder also keeps memory bounded.

The entries are only the raw facts. Reporting stays per page, because every page must still add its own web references, its own linked pages and its own broken-link or missing-picture problems with its own place. `checkPicture` and `checkLink` look up the entry and then report exactly as before. `localPicture` loses its `const`, since it now fills the cache. The references I hand out point into the hash. That is fine because nothing inserts into that hash while one is held: `m_pictures.check` and `report` do not touch it.

One point I need to watch is the split between local and web pictures. Today that split uses `kindOfAddress`, and I'd decide it from `url->isLocalFile()` instead, the same way links already do. I should confirm that the two agree for every address `urlOfAddress` accepts. Empty references still return before the cache is consulted. Whether a linked file exists is now read once per folder, which is fine because the site does not change during a check.

The benchmark needs fixing too. Its `sitePage` derives the folder from `pageName(page)` even for page 0, which is written as `index.qvif`. So the home page's relative links and picture sources are probably computed from the wrong folder, and the site may not check clean. I'll take the folder from the real file name and make paths relative from a rooted form. I'll also split the skip message, so a missing page and a reported problem are told apart, with the first problem's line included.

Tests should pin down several things. Two pages in one folder that share a broken link must each get their own problem. The same relative reference on pages in different folders must resolve differently. A link and a picture with identical text must stay separate. Web references must still be listed once per occurrence with the right picture or link flag. The benchmark site must check clean with every page counted.